When a couple's estate plan is split into two answer files (the client's, and the one made with File > New File for the Spouse), the two can quietly drift apart. A name gets corrected in one file only, someone moves, or a child is renamed or recorded as deceased, and nothing warns the user. When either file is opened, the program should notice the spouse's file it is linked to and say plainly what the two disagree on: the couple's names and addresses, the children's names, and deceased children. That way mismatched documents do not reach a signing meeting.

Today `MakeSpouseAnswers` builds the spouse's answers from the client's and takes a link argument, so the spouse's file can name the client's file. Nothing reads that link back, and the client's file never learns where the spouse's file is. I plan to add a resolver for the link that returns an absolute path unchanged, resolves a bare name beside the opened file, and returns empty when no link is stored. I also plan a comparison of the two files. When `NewForSpouseClick` writes the spouse's file, it should record the link back in the client's file, as a bare name when both files share a folder. Opening either file then compares them and shows at most eight lines. The signing packet can also offer to include the spouse's file.

The comparison has to read the spouse's file with the couple swapped. The client's name, street, city and ZIP in one file are the spouse's in the other, and the reverse. I compare with `simplified()` so that whitespace alone does not count as a difference. I compare children row by row, because the spouse's file copies them in the client's order. A renamed child then shows as "child N". The deceased check runs only when the names agree, so a single problem is not reported twice.

The test builds a married couple with a shared street and two children, then makes the spouse's file with the link "hale.qv7". A fresh spouse file must show no differences. The spouse's link must resolve next to the spouse's own path. The client, whose file holds no link in this test, must resolve to empty. For each of four single edits (spouse renamed, client moved, second child renamed, first child marked deceased), the report must name the right thing. Each edit goes on a copy of pages 2 and 3, so the cases stay independent of one another.